The progress gauge stutters during long transfers. Today it repaints in the gap between one exchange with the programmer and the next, so every repaint delays the following frame. On a slow display a repaint can also cost more than the fixed frame interval, and then painting takes up a large share of the transfer time. The gauge should repaint while the programmer's reply is on its way, so drawing overlaps time that is already being spent waiting. Repaints should also be spaced out in proportion to how much they cost, so a slow display does not slow the transfer.

At present `SetGaugeProgress` updates the gauge and calls `PaintGauge(false)` straight away. That call repaints once `kFrameMs` has passed since the last paint. So the repaint happens between two exchanges, after one reply has been read and before the next frame goes out, and its cost is added directly to the transfer. The gap is also a fixed number of milliseconds no matter how long a repaint takes.

I'll make `SetGaugeProgress` only record the position, and add a `ReplyPending` that calls `PaintGauge(false)`. The link gets a hook that runs after a frame is written and before the reply is read, skipping the probe. The operation runner installs the hook for the length of the operation and clears it afterwards, so a later `Transact` outside an operation does not reach the view. The link has to treat a hook that throws as a fault, because the reply would stay unread and every later reply would arrive one frame late.

Inside `PaintGauge` I'll time the repaint with a `QElapsedTimer`. The next gap becomes the larger of the frame interval and a multiple (`kPaintSpacing`) of the typical cost. For the typical cost I take the cheaper of the last two paints, so a single paint that lost the processor does not stall the gauge. `Flush` and `Pause` still force a paint, so the final position is drawn. Tests should check that the view is offered one wait per frame except the probe's, and none outside an operation. They should also check that a throwing hook faults the link until it is reopened.